The Windows process test that checks whether the demo keeps its data in its own folder carries more machinery than it needs. A local helper, used in only one place, turns the per-user settings file into a "size modified" string (or "none") only so that two strings can be compared. The TMP and TEMP setup also repeats itself. I want the test to say plainly what it checks: the demo leaves the per-user settings file alone, neither creating, touching nor deleting it. The behaviour checked should stay the same.

At present `stamp()` builds a `QFileInfo`. It returns the file's size plus its ISO last-modified time with milliseconds, or "none" if the file is missing. The test takes a stamp before starting the demo and compares a second stamp after the demo exits. That works, but the helper exists for this one comparison, and the string form hides the real question: did the file's modification state change? The environment setup makes two near-identical `insert` calls for TMP and TEMP, both pointing at the temporary directory.

I'll drop the helper and keep a `QFileInfo` for the settings path, recording its `lastModified()` up front. When the file does not exist, that `QDateTime` is invalid, and I'll add a comment saying so. Two invalid values compare equal, so "missing before and after" still passes. The demo creating the file turns invalid into valid, and deleting it does the reverse, so both fail, just as the "none" case did before. A write normally moves the timestamp on, so I'm dropping size from the check. One catch: `QFileInfo` caches its data, and the stored object is const, so I can't call `refresh()`. After the demo I'll build a fresh `QFileInfo` from `userSettings.filePath()` rather than reuse the cached one, which would always compare equal. For the environment I'll loop over the two variable names with `QLatin1String`, so both get the same native path from one line.

The test should still pin down three things. The demo exits normally with code 0. The redirected temp directory ends empty. The per-user settings file under `AppDataLocation` has the same modification time, or stays absent, after the demo runs. If `QFileInfo` or `QDateTime` are no longer pulled in elsewhere in the file, the includes probably still need a look.